The CLI output is localized, but the glue between pieces is still hard-coded English punctuation. This covers the ": " after a gamepad's name, the ", " in lists, and the single space between sentences. Some languages join these differently, for example with no space between sentences, so the translations come out wrong. Each language should decide how pieces are joined.

Today each caller builds its own separators. Summarise and CheckReturns write where + ": " + message, the flash-watch Report prefixes lines the same way, and the retry list is built with ", ". PlaceWords joins location and serial with ", ", and error text and follow-up hints are joined with " ". Translators control the words but not these joins. In a language that writes no space between sentences, every concatenated message is then off.

I'd rather not add per-call-site text numbers. Instead I'll give the glue itself its own numbered texts: kCliDeviceLine, kCliListItem and kCliNextSentence. Three small helpers, DeviceLine, ListWith and Sentences, go next to CliText and fill them in, so callers only change how they concatenate. ListWith returns the item alone when the list is empty, which keeps the fold over the retry list free of a leading separator. Every call site building "where: " or joining sentences needs switching over. A test should pin that the English output is unchanged: "a: b", "a, b", "x y", and a single-item list with no separator.